Two views each have their own way of writing a section header's desktop count ("1 desktop", "3 desktops"): one builds it with snprintf, the other with a private helper. One shared formatter should produce this text so the wording and the singular-at-one rule cannot drift between views. The view tests should check that shared text.

Right now DesktopNamesView::desktopCountText formats the number with snprintf into a long long and then appends " desktop" or " desktops". WorkstationPreviewView has its own desktopCountText, built on a file-local counted helper that countsLine also uses for "monitor"/"monitors". The output is the same today, but it comes from two copies of the same rule. I'm moving counted, with string_view nouns, and desktopCountText into the support text module. Both views will call text::desktopCountText, and countsLine will call text::counted. I'll remove both static members from the view headers, along with the cinttypes and cstdio includes that the snprintf code no longer needs.

The preview test still calls View::desktopCountText, so it has to include support/text.h and call text::desktopCountText instead, checking "0 desktops" and "1 desktop". Zero takes the plural and only one is singular. The countsLine checks stay unchanged, so they pin the "·" line. Other tests that call the old DesktopNamesView member probably need the same update.